The set-flavour trie tests for the writers (flat, versioned and unversioned) leave three gaps. First, no test checks when a BranchB group's child subarray is reallocated as its group grows and shrinks, or how many bytes that costs. Second, no test checks that removing a key that is absent leaves the trie exactly as it was. Third, no test checks how the writers stop when they meet a corrupt edge. I want tests that pin down all three for every writer, so that a later change to growth, removal or error handling cannot slip through quietly.

The parameterised Forms suite already runs each scenario under Writer::Flat, Versioned and Unversioned. It covers the ladder of branch forms and wrapping a skipping BranchB. Nothing in it looks at a BranchB's per-group subarrays directly. The subarray for group g holds rank[g] edges in a block sized by node::cap(rank). It should be replaced only when cap changes and freed once the group is empty. I can check this with the allocator's live_bytes. I build a root BranchB with eight children in group 0, then fill group 2 from 0 to 32 children in a scattered order and empty it again. Each step should change the subarray pointer exactly when cap(c±1) differs from cap(c). Live bytes should move by 16 times the cap difference. At the end the pointer must be null, and validate must return 40 when full and 8 when empty. Immediate children keep every other block fixed, so the byte accounting is exact.

For absent removals, comparing outcomes is not enough, because a writer could rewrite blocks without changing the set. I'd rather take a byte snapshot. I walk every block reachable from the root and record its address and contents. That covers linear branches, BranchB with its subarrays, BranchU, bitmap leaves and k-byte leaves, whose size comes from cap of the count in word1. The unversioned writer may bump the version words of nodes it locks and unlocks. So I record the version word separately at its offset and blank it in the compared bytes for that writer only. Those versions must end even. The tree word must not move for any writer, versioned included.

The keys have to reach each way a lookup can miss. That means skipped key bytes, nibble filters, branch digits, leaves, bitmap leaves, immediates and a full-range edge. So I seed several families of keys and probe with single-bit flips from a fixed mt19937_64 seed. I filter out probes that happen to be present using get::test_set_swar, and require over 2000 genuine misses so the test cannot pass vacuously. The population from validate must not change.

Death tests come last. The writers already carry fixed assertion texts, and I want those texts fixed in place. The cases are: an edge with tag 13, which is invalid; a leaf edge counting five 3-byte keys with a null pointer; and a hand-built BranchB whose group 0 counts digit 5 but has no subarray. Flat insert reports the invalid tag as "valid immediate tag". The occ inserts report it the way removal does, "valid edge tag", so the expectation differs per path. Removal also gets tag 200 and the leafless leaf. I free the hand-made BranchB block afterwards, because the allocator should balance.

This needs <cstring> for memcpy and memset, and <random>. The snapshot walk has to match node layouts exactly: the BranchB version at offset 112 of 128 bytes, the linear branch version at 0 in a 64- or 128-byte block, and BranchU at 4160 bytes. If a layout shifts, the snapshot walk needs updating too.

Elsewhere the test helpers are gaining a local-allocator mode and a check that versions are settled, probably to cover the same ground in the differential tests. That is not something this file needs yet.